The C++ sources under the dialogs and main window are formatted inconsistently. Some anonymous namespaces end with a bare closing brace and others are labelled. Long calls wrap at different widths. Continuation lines of multi-line expressions are indented in different ways. Trailing comments are padded unevenly. Every edit therefore brings stray whitespace noise, and reviews are harder to read. The whole tree should follow one automatic formatting style with a 120-column limit, applied in a single pass, so later changes show only real edits. Program behaviour and every user-visible string must stay exactly the same.

Right now this file, the Avertis dialog, is laid out by hand. The anonymous namespace holding helpers such as elargirSeparateurs closes with a plain brace. The creerBouton call for "CmdRem" breaks well before the line is full. In texteBienvenue, the concatenation continues with "+" indented a fixed eight columns instead of lining up under the returned expression. In the custom-painted checkbox, the QRect assigned to opt.rect is split across two lines, though it fits on one line once moved under the assignment. The sibling files have the same drift: the creerBande signatures, the creerBouton call in creerTitre, PopUpInfos, Apropos, Conseils and PleinEcran.

The cause is simply that no one tool owns the layout. I will settle on a formatter-driven style: a 120-column limit, `} // namespace` on anonymous namespace ends, continuation operands aligned after `return`, arguments bin-packed to the limit, and single-space trailing comments. I will apply it across the project at once rather than file by file, so the churn lands in one place and blame can skip it. Fixing only the lines people happen to touch would keep the mixed style going indefinitely.

The main risk is touching meaning. String literals must stay byte-for-byte identical. That includes the accented French text in texteBienvenue and "Remarques et particularités", and the typographic apostrophes in the PleinEcran message. The formatter only re-indents the adjacent literal pieces and never splits or joins them. The numeric twips arguments to creerBouton keep their order and values; only their line breaks move. One result looks odd: in the Conseils delegating constructor, the call wraps after the open parenthesis because of the inline lambda. That is how the formatter handles it, and I will accept it rather than hand-tune it, since hand edits would just be undone on the next run. The style settings themselves also need to live in the repository so everyone gets the same output.

For verification, the project should build with no warnings beyond those it already has, and the existing tests should pass unchanged, since nothing semantic moves. The check that matters most is that running the formatter again over the tree produces no further edits. That is worth enforcing in CI so the layout cannot drift back.